The test suite does not build cleanly under stricter compiler warnings. In the QelAniData vector-track test, a single-statement `if` wraps a gtest assertion, which compilers flag as an ambiguous `else`. The test should compile without that warning and keep checking exactly what it checks now.

Inside VectorTracksKeepOneKeyOrResampleToOneKeyPerFrame, the loop over `c.x` runs `EXPECT_EQ(node->posKeys[i].frame, i)` under `if (c.x.size() > 1)` with no braces. gtest's EXPECT_* macros expand to their own if/else, so an unbraced outer `if` gives a dangling-else construct. GCC and Clang warn about it, and with warnings treated as errors the file probably fails to build. The fix is to put the assertion in a braced block. The behaviour stays the same: single-key tracks still skip the frame check, and multi-key tracks still require key i to sit at frame i. I prefer braces to rewriting the condition into the assertion, because that keeps the intent readable.

Alongside this, the model-tool test helper's `Run` struct becomes `ToolRun`. The old name is generic enough that it probably clashes or shadows something elsewhere in the test build. Every use there, including the `loose`, `packed`, `absent`, `noArchive` and `split` locals, needs the new name. No new test is needed. The existing assertions are the check, and a clean warning-enabled build confirms the fix.